The 8-bit Gaussian FIR has two hand-written kernels that build the biased difference of two rows inside the horizontal taps: an AVX2 one and an AVX-512 BW one. The AVX-512 kernel hands its leftover outputs to the AVX2 kernel, which in turn ends in a scalar loop. That is three versions of the same arithmetic to keep in agreement. I want a single inline-difference kernel that handles its own tail. On CPUs without AVX-512 BW, the difference row should be made and read back like any other row. Results must stay bit-identical.

Today, when `rows.biasedDifferenceRow` gives a `BiasedDifference` for an 8-bit source, `gaussFirRun` picks one of two kernels. With AVX-512 BW it uses `addDifferenceTaps4x8Wide`, which handles 16 outputs from 64 pixels per step. The outputs left over go to the AVX2 `addDifferenceTaps4x8`. That kernel does 8 outputs per step and finishes with a scalar loop over `vk_detail::biasedDifference`. Without AVX-512 BW, the AVX2 kernel does all the work. The saturate, clamp and flip logic therefore lives in two SIMD `differenceBlock` overloads plus the scalar fallback. The byte-packing of the taps is also written out three times as a local `quad` lambda.

My plan is to keep only the 512-bit kernel under the name `addDifferenceTaps4x8` and let it finish its own tail with masked lanes. Each step computes n as the smaller of the outputs left and 16. The pixel mask covers the low 4n bytes. At n equal to 16 it has to be all ones, because shifting a 64-bit one by 64 is undefined. The sums mask is the low n bits of a `__mmask16`, and 16 bits fits there without trouble. `differenceBlock` takes the pixel mask and uses `_mm512_maskz_loadu_epi8`. The sums are read with a zero-masked load and written with a masked store, so no lane past count is touched. The same mask serves the second block at 4j+4. The last output's taps 4 to 7 end at byte 4j+4n+3, which is exactly the last byte that mask reaches from a+4j+4. Masked-off bytes load as zero, and their products only land in 16-bit pairs that belong to lanes that are never stored. The old full-width loads read no further than the taps in use, and neither do the masked loads.

Why not keep the AVX2 kernel as the fallback with its own masking? AVX2 has no byte masking, so it would still need a scalar tail. The point is one kernel. Without AVX-512 BW, the row source can make the difference row once and the ordinary taps path can read it back. So `made` now also requires `wide`. When it is false, the code takes the same branch as when no difference is offered, which probably materialises the row. I still need to check that this path gives the same bytes the inline kernel does.

Because `made` uses `wide`, the `cpuHasAvx512Bw()` query has to move out of the `VK_GAUSS_TAPS_FIRST` block so it is defined in both builds. The dispatch inside that block collapses to choosing `addDifferenceTaps4x8<2>` or `<1>` by row count. It is reached only when `diff` is non-null, which now implies AVX-512 BW, and that needs checking against the other places `diff` is set. I'm also lifting the `quad` lambda into a free `tapQuad` taking a pointer, and using it in `addTaps4x8` too. It stays a plain inline function so it can be called from both target-attributed functions.

A count of zero simply skips the loop. The `always_inline` on `differenceBlock` still needs the caller's AVX-512 target, and the AVX2 overload is gone, so nothing else should reference it. That needs a grep, along with a check for any other caller of the Wide name.

Tests should compare the inline-difference result with a scalar reference built from `biasedDifference`. They should cover counts 1 through 15, 16, 17 and larger non-multiples of 16, with Rows of 1 and 2 and keep both zero and all ones. A guard word after the sums should stay untouched. The band limits lo and hi should be narrow enough that clamping actually happens. The whole blur should also match bit for bit whether or not AVX-512 BW is used, with the non-wide side forced through the made-row path.